When consecutive list items at the same nesting level keep their source labels, the labels are passed through unchanged. Numbering then comes out wrong when items are renumbered. Each level should continue counting from the first item's label in the same style, with the same prefix and suffix. Going back to a shallower level should restart counting below it.

Today the file can parse a first label with ParseFirstListLabel and map an indent to a level with ListLevelOf, which clamps to 0..8. Nothing tracks per-level runs, so a kept label never gets a renumbered value. I'm adding a small counter with nine slots, one per level. On each item I close every deeper slot, so returning to an outer level forces sub-lists to restart. If the current slot isn't open, I record the parsed first label and return the label as is. Otherwise I bump the count and produce first value plus count.

I only renumber when the label is kept and the numbering is an actual sequence. Bullet and Text labels pass through. The item's own label is reparsed with ParseListLabel, using the roman hint from the run's style. This is why I don't just reuse ParseFirstListLabel: a lone "i" or "c" can be ambiguous between roman and letters. If the item's numbering doesn't match the run's, I leave it alone rather than forcing it. Tests should cover continued decimal, roman and letter runs; a reset after a deeper level closes; unkept labels passing through; and mismatched styles passing through. The header declaring the class and NumberText probably need checking too.